Message boxes on the history page (and the Wi-Fi and printer pages) each open on their own, so a box raised from a finished background job (a failed search, a delete result, a failed load of a user's records) can pop up on top of a box that is already open. On a touch screen this leaves stacked boxes, with answers landing on the wrong one. The pages should share one way of showing boxes so that only one is on screen at a time and later ones wait for it to close. Every message and every Yes/No question should still behave as it does today.

Right now the history page has two file-local helpers. showBox builds a parentless MsgDialog, fills it with setMessage, calls exec and returns clickedButton. showOkBox is showBox with just a middle OK button. Every check in quickTest, deleteChecked and openUserDetail calls them. So do the watcher callbacks for search, delete and loading a user's records. Each call runs its own nested event loop. While one box is in exec, a future can finish, its callback runs inside that loop, and it starts a second exec on top of the first. The Wi-Fi page does the same with its own setBoxMessage, and the printer page uses showMessage. Nothing orders the boxes across pages.

The fix is to have all of these go through one queue the main window owns. Pages take it by reference: HistoryPage and WifiPage as a new constructor argument, and PrinterPage through services.boxes. The queue offers tell(title, text) for plain information and ask(title, text, left, middle, right) for questions that need the button index. I'd rather do this than make the helpers smarter locally. A per-file static "box open" flag could only serialise boxes within one page. The point is one box on screen for the whole window, and the mail test's header now says exactly that.

On the history side the change is mostly mechanical. showOkBox calls become boxes.tell, and the OK label moves into the queue. The delete confirmation becomes boxes.ask with the same Yes / empty / No buttons. The answer != 0 test stays, since Yes is still the left button, index 0. The Wi-Fi page keeps its codes too: 2 means Connect and 1 means Delete. The constructor gains BoxQueue &boxes before the parent, so whoever builds HistoryPage has to pass it. The msgdialog include goes and boxqueue comes in.

The async callbacks are the delicate part. They now reach the queue through self->boxes, so self has to be valid at that point. I still need to confirm that each lambda checks the guarded pointer before getting that far. After the success box in deleteChecked, tell may return at once after queueing, or it may spin a loop while an earlier box closes. So the existing if (!self) return stays, and I'll reword its comment to say the box may have run its own event loop. The no-selection path in deleteChecked turns the delete button back on before telling, so the user is never stuck with a disabled button behind a queued box. The Wi-Fi page used to force plain text so an SSID can't be read as markup. The shared queue needs to keep doing that for every label, and I still have to check that it does.

Other callers follow the same pattern. PrinterPage's showMessage calls become boxes.tell, and showSettingsNotWritten takes the queue as an argument, so its definition changes too. The main window, or wherever the pages are built, has to own one queue and hand the same one to every page. Tests that answer boxes through ModalAnswerer may now see boxes appear in a different order, so those need a look.

Tests should cover a few things. Two boxes raised back to back, such as a failed search arriving while a confirmation is open, must show one after the other, never both at once. ask must return 0, 1 or 2 for the button pressed, and the delete goes ahead only on Yes. Closing the window while a delete result is pending must not crash in the code after the success box. The mail tests, with the server down, should show each failure box only after the previous one has closed.